Importing scorecards miscounts when a file has more than one entered record for the same card, for example the same golfer's name typed in a different letter case. Each record is written, so the last one's scores win, but each is also counted as an imported scorecard. The summary then overstates the count and never says that any record was overridden. The import should count each card once and add a note saying how many records named a card that was already imported, and that the later scores were kept.

A separate problem: a file exported while there was no current tournament should be refused with a plain explanation. Today it is not caught as its own case.

Right now `ApplyScorecards` loops over the file's records, skips those that are not entered, skipped or not found, runs the update for the rest and adds one to `count.imported` for each update. If two records resolve to the same card (same round, same team-or-golfer table, same stored key), the second update overwrites the first inside the one transaction. Keeping the last record's scores is acceptable. Counting that card twice is wrong, and the overwrite is silent.

I don't want to drop repeats before writing, because the last record has to win. I also don't want to rely on row counts from the database. Instead I'll keep a `QSet<QString>` of the cards already written, keyed on round, a 'T' or 'G' marker, and `key.toString()`. The write still happens every time. A card seen for the first time raises `imported`, and a card seen again raises a new `repeated` field. Because the lookup key is the stored key, records that differ only in letter case probably collapse to one card, which is the case that matters. `sentence()` gains one extra sentence when `repeated > 0`, with "record named" or "records named" depending on the count. The comments in the header on `imported` and on `ApplyScorecards` need updating to match.

In `ImportScorecards`, a file whose tournament is `kNoTournaments` currently falls through to the checks against the current tournament. Those checks probably end up treating the placeholder as a tournament name. I'll test for it first, restore the pointer and show a plain message. The tests should pin three things. First, a card named twice, once in a different case, and a team card repeated, should give `imported` 3, `repeated` 2, the exact sentence, and the last scores stored. Second, removing one repeat should give the singular wording. Third, importing a file exported with no current tournament should show the new message.